The test helpers each capture log output their own way. One keeps a walk-specific collector, another swaps the log handler and trace level by hand, and the media-copy and check-mode tests each write raw bytes to a file with their own code. This duplication makes new tests awkward and is easy to get wrong. Tests should share one way to record log lines and one way to write a file's bytes.

This shared test header defines Walk_Log. It clears a static vector of (kind, text) pairs, installs a handler that keeps only kinds below LOG_TRACE_1, and restores the previous handler when it is destroyed. Elsewhere, walk_transcript sets up its own lambda handler and saves and restores Trace_Level by hand. The check-mode test has a local write_bytes, and the media-copy test writes bytes inline with std::ofstream. I want one recorder in its own support header, log_recorder.h, that can also take a trace level, which walk_transcript uses as Log_Recorder(9). That means Walk_Log leaves this header, the header includes the new one, and every user of Walk_Log switches to Log_Recorder with the same count and has calls. I keep the recorder in a separate header rather than here because walk_transcript also needs it.

Next to Read_File I add Write_File, which truncates and writes the vector's bytes in binary. The check-mode and media-copy tests then call it, and the check-mode test can build its DICOMDIR edits from it. I still need to make sure the default recorder filters the way Walk_Log did, keeping only kinds below LOG_TRACE_1. Otherwise counts such as "Invalid file name" appearing exactly once could change. The existing tests already pin that behaviour down.